Every source file includes project headers by bare name, such as "Configuration.h" or "forms/Input.h". That only works because the build puts many directories on the include path. The headers now live in folders like database, engine, display, platform, visit and tools. Includes should name those paths from the source root, so a header's home is obvious and same-named headers cannot be picked up from the wrong folder.

The pilot tool includes its own header as "Pilot.h". It also pulls in Configuration, ExperimentSetup, Numbers, Participants, Schema, SimulationState, Simulator, Visit, modDatabase and modSetup by bare name, and the platform pieces by a partial path: forms/Input.h, headless/HeadlessUi.h and store/Store.h. These resolve only through a wide set of include directories. Reading a file does not tell you which layer a dependency belongs to. I want each include rooted at the source tree: tools/admin/Pilot.h, database/..., engine/..., display/Simulator.h, visit/modSetup.h and platform/....

This is not a one-file edit. The same rewrite is needed in the instruction-picture writer, the timing and fuzz harnesses, the tests and Participants.cpp. TestDatabase.h becomes tests/support/TestDatabase.h. The build should then need only the source root on its include path, and that probably needs a look in the build files. Code and ordering stay as they are apart from the paths. A clean build of every target is the real test: a missed bare include will fail once the extra directories are dropped.